Closing a freshly opened sales order window that the user never edited should be silent: no "save changes?" style question, and no order written to the database. The number the window took when it opened counts as used, just like a cancelled order's. Users who open a new order by mistake and close it should not face a prompt or leave stray records behind.

A new order is numbered as soon as the window opens: the header already carries OrderID 1 and OrderNo "10001", and after cancelling, the control row in ARInvCtl has moved on to "2|10002". What the test does not pin down is closing through the window's normal close path instead of btnCancelClick. Probably the close handling treats a brand-new header as unsaved, so it asks the user through the prompter, or it stores something. I want the close path to see that nothing was edited and let the window go without asking. The numbers it took stay consumed, so no counter rollback, which matches how cancel already behaves.

In the test I show both windows, because the close handling probably only runs for a visible widget. The second window goes into a QPointer, and I flush DeferredDelete events, since the form may delete itself on close. Deleting through the pointer afterwards is harmless either way. The test then checks three things: the prompter recorded no messages, stored() still equals the earlier snapshot, and the counter reads "3|10003" because two numbers were taken. A new order after that must get "10003". The close handler itself still needs a look, to confirm how it decides that an order has been touched.